Inserting a rolled section as a rounded outline needs the outline's corner points and the number of arc steps per corner. Today these are only available by running the whole calculation. They should be reachable on their own, with the same messages and stops, and leave earlier results untouched.

Ausrunden clears the polygon results and checks nE. It then builds beta, yE, zE and the points in y and z, with each arc's step count coming from Schritte in the anonymous namespace. It sets n and ends by calling PolygonWerte. A caller that only wants the points, probably the rolled-section code behind ProfilAlsAusrundung, cannot get them without triggering the full calculation. It also cannot ask how many points an arc will produce. Copying the loop or the step rule would let the two drift apart.

So I will split Ausrunden. The point-building part becomes its own public function that returns true after setting n. It keeps the same stops: the 200th point, no section, or a count outside the arrays. It does not clear or touch results. Ausrunden keeps clearing results first and then chains points and PolygonWerte, so its behaviour is unchanged. Schritte moves out of the anonymous namespace under a clearer public name, and its body stays as it is. That means the header needs QtGlobal for qint16. Tests should pin down the step count:
- a turn smaller than gamma still gives 1;
- a gamma of 0 or a NaN quotient gives the largest qint16;
- a normal quotient gives its integer part.

They should also check that the points function leaves earlier results in place.